The ConnectFailures test is flaky on its resource-leak check after a failed thread start. It counts threads and open descriptors while the log writer is on, so the log file being open or closed skews the count. The check should be reliable and still confirm the failure message gets logged.

Right now the test snapshots kittest::ThreadCount() and kittest::OpenDescriptorCount(), forces one thread start to fail, expects LPR_ConnectCamera to return 5, checks the "启用线程失败" log line, and then waits until both counts match the snapshot. Logging is on during all of this. The log writer keeps its file open only some of the time, so the descriptor count can differ from the snapshot for reasons unrelated to a leak in the connect path. That makes the equality wait flaky.

I'll split the scenario in two. First I turn logging off with LPR_IsWriteLog(0), asserting it returns 0, and take the snapshot. I fail one thread start and wait for the counts to return to the snapshot. Then I turn logging back on with LPR_IsWriteLog(1), fail one thread start again, and only then check the logged message. The test still pins down both the absence of leaks and the log text without tying them together. It also confirms afterwards that nothing was listed, so Connect(cam) still succeeds.